The CLI test support keeps its own copy of helpers that the shared task-test support already provides. These are the per-test temporary folder with its setup and teardown, a sorted folder listing, and a probe that skips run tests when media reading is missing. The CLI tests should rely on the shared helpers and run unconditionally, so there is one set of folder helpers to maintain.

The CLI support source currently defines its own temporary-folder handling. CliFolder::SetUp calls mkdtemp on a /tmp/remuxion-cli-XXXXXX pattern, TearDown removes the folder with remove_all, and FilesIn lists a folder and sorts the result. It also defines ComponentReadsMedia, which runs "info" on a fixture once and caches whether that succeeded, so that REQUIRE_MEDIA can skip tests. The component presumably reads media now, so the skip only hides failures. The folder code duplicates what the task-test support appears to offer as TempFolder and FilesUnder.

I will make the header include TaskTestSupport.h and initialize dir_ from kxtest::TempFolder, named after the current test. With that in place, SetUp, TearDown, FilesIn, ComponentReadsMedia and the REQUIRE_MEDIA macro can all go. This source then no longer needs algorithm, filesystem, fstream, sstream, the fs alias or the Fixture using, because those served only the deleted code. Callers of FilesIn and REQUIRE_MEDIA, such as the outputs test, have to move to FilesUnder and drop the macro. I still need to check whether TempFolder cleans up the folder, since nothing here removes it any longer, and whether FilesUnder sorts and includes hidden names the way FilesIn did. Tests that check for leftover partial files depend on both.